The last-resort error reporter used in `main` takes a platform pointer. Every caller has to fetch it from the application with `PlatformOrNull()` and pass it along, and has to know that null means "no display, stderr only". The reporter should instead be handed the application itself and work out whether a message box can be shown. That keeps the crash path in `main` a single, hard-to-misuse call. Existing tests written against the old pointer-taking form no longer fit and must not stay in this file.

Today `ShowLastResortError` takes a `platform::Platform*` and the exception. `main` calls it as `ui::ShowLastResortError(ui::Application->PlatformOrNull(), failure)`. This test file exercises that form directly. One test passes a `HeadlessPlatform` and checks the stderr line "EFOpenError: …" plus one fatal message titled "Application Error". The same test then passes nullptr and checks only the stderr line. A second test catches a broken form description from `CreateForm` and feeds `harness.app->PlatformOrNull()` to the reporter, expecting "EReadError: " and "line 2" on stderr. The need is that the caller should not have to pull the platform out itself. The reporter should take the application, here `*ui::Application` from `main`, and decide internally whether a platform exists.

I am changing the signature rather than adding a second overload. Keeping the pointer form would leave two ways to do the same thing, and the null-platform branch would still leak into callers. Once the pointer form is gone, both `LastResortTest` cases here no longer compile. So I take them out, along with the `ui/last_resort.h` include that only they needed. The behaviour they pinned down should probably be covered again against the new form, likely alongside the reporter itself.

Edge cases: `main` now dereferences `ui::Application`. If `app::StartUp()` can throw before the application object exists, that would be a null dereference on the crash path. That still needs a look. Any replacement tests should pin down the same things: the exact "Kind: message\n" stderr line, and one fatal box titled "Application Error" when a headless platform is present. They should also check stderr-only output when the application has no platform, and that a broken description still reports its line number.